Releasing a drawing surface is fragile. The view is unmapped before the DC and bitmap that draw into it are let go. The first failed step stops the release, so everything after it leaks, and the trace says nothing about why it failed. A surface that was never made counts as a failure. Release should undo in reverse order, try every step, touch only what exists, and trace each failure with its error. Also, when the disk is full and pixels fall back to memory, the user is wrongly told memory ran out.

Today DCDeleteByFSFM takes a mode. Any mode other than 1 only closes the backing file. Mode 1 works in a fixed order. If there is a mapping, it unmaps pView and closes hMap first. Then it selects hOldBmp back into the DC, deletes the DC and the bitmap, and closes the file. Each step that fails goes through DeleteFailed, which traces the label with zeros and returns 0 at once. Three things are wrong with this. The view is torn down while the DIB section made over it is still selected into a live DC. One failure leaves every later handle open. And a record that was never created fails at SelectObject, because nothing is checked before it is used.

I want one routine with no mode. It releases in reverse order of acquisition: the previous bitmap back into the DC, then the DC, the bitmap, the view, the mapping and finally the file. Each step runs only if its handle exists. Each step is tried even when an earlier one failed, and the result is the AND of all of them. I considered keeping the early return and fixing only the order. But the early return is exactly what leaks the bitmap and the file when a GDI call misbehaves. Nothing useful comes from holding on to them, and the caller cannot retry a half-released record any better. So I clear every field after its step, whatever the outcome, and a second call cannot release the same handle twice.

For the trace, a small helper logs the label with GetLastError as the first value, and only when the step failed. GDI calls like SelectObject and DeleteDC do not reliably set the last error. I call SetLastError(0) before each of them, so a stale code from earlier is not reported as theirs. The unmap only happens when there is both a mapping and a view. When the surface fell back to a DIB section without a mapping, pView points at the section's own bits, and those go away with DeleteObject. Calling UnmapViewOfFile on that address would be wrong.

In DCCreateByFSFM, the fallback path that makes the surface in memory is a success: it returns 1 and the surface works. Telling the user that memory is short there is false. That message should say the disk is full, that the image now lives in memory, and that Kotopane goes back to the work file after restarting with free space. The no-memory message should describe the real case: nothing could be made and the image will not show. The includes also follow the split of the old mapped-buffer header into BitmapsState.h and FileMapFolder.h.

Every caller has to drop the mode argument. ReleaseSurfaces passes 1 today. The heart surface there is probably only made from a heart picture that loaded, so it should be released only when its hDC exists. Any caller that relied on a mode other than 1 to close just the file still needs a look.

Tests should pin down a few cases. A zeroed record releases with 1 and no trace. A normal create-then-release returns 1 and leaves hDC, hMap and pView null. For a made record, I set hOldBmp to a bogus handle and pView to heap memory. Release should then return 0 with exactly two traces, the SelectObject one first and then the UnmapViewOfFile one, each carrying an error value. Every other handle from a copy taken before the tampering should be released.